A keyframe set with --key NAME@FRAME=VALUE is placed at FRAME / fps seconds. At a fractional rate such as 29.97 that time can fall just after the time the host gives frame N, so a held popup changes one frame late. Keyframes need to land exactly on the frame they name, on the same clock the host uses to render. A frame too far out for the host's time range should be reported as an option error, not silently overflow.

Right now ApplyKeyAssignment takes a double fps and stores the keyframe at key.frame / fps. The host, though, gives a command's time as current_time = frame × time_step over time_scale, where the clock ticks in thousandths of a frame a second. Those two ways of computing the time need not agree exactly, and with a held value even a tiny difference puts the change on the next frame. I won't round the fps-based seconds, because a rounding tolerance would still only approximate the host. I'll have the header take the layer's clock state, a host::LayerState, and compute the time the host's way. One helper gives the integer time, frame × timeStep. It is worked out in 64-bit and throws OptionError when the result does not fit A_long. A second helper divides that by timeScale and returns 0 when timeScale is 0.

Every caller has to change. The render command must pass host.Layer() and must check range.last up front, so that an overflow fails early. Writing a preset should convert keyframe seconds back to frames with the same clock. Tests should show that a key at frame N at 29.97 takes effect on frame N and not on N+1. They should also show that a frame whose time overflows 32 bits raises OptionError.